The iconutil replacement is supposed to report a bad iconset entry with a single "iconutil: ..." line. Today it hands each PNG to Qt's image reader just to learn its size. Decoders can print their own warnings, so the report can end up with extra lines, and the file is parsed more than a size check needs. Error output should stay exactly one line, and the dimension check should keep giving the same messages.

Right now, for each iconset entry, main reads the whole file and wraps the bytes in a QBuffer. It builds a QImageReader with the "png" format and calls size(). It fails with "not a PNG picture" when the signature is missing or the size is invalid, then compares the size with base * scale. That pulls in Qt's PNG plugin and libpng, whose warnings can reach standard error, and Qt's own qWarning output can add lines as well. The sips tool is getting the same treatment (silencing decoder chatter), so iconutil should match.

A PNG's width and height sit in the IHDR chunk, which must come right after the 8-byte signature. I can read them directly with no decoder: require the signature, at least 33 bytes, and "IHDR" at offset 12. Then I take big-endian 32-bit width and height from offsets 16 and 20 through qFromBigEndian. That drops QBuffer and QImageReader and needs QtEndian. I'll also install an empty Qt message handler at the start of main so no stray Qt warning lands beside our line, as sips does.

One edge case: a value above INT_MAX wraps to negative when cast to int. It never equals side, so it fails with the size message rather than "not a PNG picture". That seems acceptable. Tests should check that a truncated file or a file without an IHDR chunk gets exactly one "not a PNG picture" line. A PNG of the wrong size should give the "is WxH pixels, not NxN" line, and a correct iconset should still convert.